Gateway and adapter devices cannot be configured or monitored yet. This covers IP-to-ASI and ASI-to-IP gateways, E1 and DS3 adapters, and ASI distributors. Their settings and status pages are not built, and the simulator does not answer for them. I want these pages to work like the receiver, mux and scrambler pages, so these products can be managed and tested against simulated devices.

Today AllWireLayouts returns a fixed array of WireLayout pointers covering the receiver, mux and scrambler pages, ending with the QAM scrambler entries. Nothing in it describes the gateway family, so those pages have no byte layouts to encode or decode. The new page classes (IpAsiGatewayBlock, AsiIpGateway, E1Mode, Ds3Channels, AsiDistributor) each expose a settings Layout() and a StatusLayout(). Every one of those has to appear in this array, or any check that walks all layouts will miss them. I include the three receiver headers by name. E1Mode, Ds3Channels and AsiDistributor probably come in through AdapterSettings.h, which still needs a check.

Other pieces change alongside this. There is a GatewayPages registration next to the receiver pages, the built class names such as "Casi2ip" and "C4e1_asi", and a RegisterSimGatewayBehaviours entry in the simulator families. The gatewayInputForm device option lets IP-ASI gateways answer in the input form, with mode and protocol but no destination. A test should confirm that all ten layouts are listed. It should also round-trip settings and status for each, including the IP-ASI input form.